While an order file is being built, the window's progress bar does not move, so on a long run the user cannot tell whether work is going on or how far it has got. The build should show progress over all the lines being converted. The bar should be empty again once the build finishes, whether it succeeds or stops early.

In `preparar`, the outer loop runs over `ordenes` and, for each order, converts its `n` detail rows, calling `ws.doEvents()` at each step. Nothing in that loop touches `ws.progreso` or `ws.progresoMaximo`, so the bar stays still for the whole build. Because `lineas` already holds the total number of lines, I set the maximum to that once and increment `progreso` on every converted row, across all orders. Restarting the bar for each order would mean many bars filling in turn and no overall sense of progress. The function returns from several places, some of them probably on errors partway through, so I clear the bar in a small local guard's destructor. That way it is reset on every exit without adding a reset before each return.

I increment before `doEvents` so the repaint already shows the current row. The loading and saving routines get the same kind of counter. `doEvents` throttles repaints to once every 40 ms, so I make that pause a `pausaDoEvents` member, where 0 means every call. A test can set it to 0 and record `progreso` through `alCambiar`. It should then see the count rise from 0 up to `lineas`, and it should see both values back at 0 after both a successful build and an early return.